veskinfo's output is cluttered, and when no linear drive is found it misleads. Even without -v it prints the driver's own warning lines, such as the time-outs from the drive search. Those lines already go to driver.log, so repeating them on the terminal is noise. When no drive answers, the "linear drive" line shows a generic placeholder name that looks like a real drive. I want the driver's lines kept off the terminal unless -v is given. When no drive is found, veskinfo should say so plainly and say which drives it asked for. A multi-line drive description should stay on one line.

Today quietHandler prints any message that is a warning or worse, whatever its source. The driver sends its own log lines through Qt messages with prefixes like "[DEB ", "[WARN " and "[CRIT ". Without -v the debug ones are already dropped, but a drive search that times out on each family puts every "[WARN " line on stderr. Those lines also go to driver.log. I'll treat any message that starts with one of those three prefixes as a driver line and show it only under -v. Other warnings still print. The filter is a plain prefix match, so an application warning that happened to start with "[WARN " would be hidden too, which is acceptable. The -h text should now say that -v shows debug and warning lines and that they are always in driver.log.

For the drive line, the output now prints getLinearDriveName() and getLinearDriveDescription() with no check. When nothing is identified, the controller keeps its generic drive, which is probably named "LinearDrive". So the output names a drive that isn't there. I'll print the real name only when getLinearDriveIdentifiedType() is above zero and the name is not "LinearDrive". In every other case I'll print "none answered" and list the four families the search tries. I'll also note that the setting "Linear drive: none" skips the search. A description can contain newlines, which would break the column layout, so I'll replace each newline with "; ".

Checking both conditions guards against a type that is set while the name stays generic. A test belongs with the controller: with identifiedType 4 and driveSearch off, no bytes should go to the serial port and the name should stay "LinearDrive". That is exactly the case that should now print "none answered".